The computation state (rain, effective rain, hydrograph) and the random source that drives the SCS computations live as process-wide singletons. Every window shares them. Tests must re-point the source after each new window, and a window cannot be built with its own source. The hydrograph is also capped at 1000 hours, so a storm whose first effective hour is tiny, giving a response thousands of hours long, is refused instead of drawn.

Each window should own its state and receive its random source when it is built. Long hydrographs should be computed and charted. The rainfall tests must keep passing against the window's own state.

Today the rainfall tests set up the window through WindowFixture::SetUp and only afterwards call model::SetRandomSource(&random). Every assertion about computed values reads model::State(): Rainfall and EffectiveRain. That works only because one global ComputationState and one global source exist. The file-command tests show the weakness. Their Fresh() rebuilds the window and then has to call SetRandomSource again, so the link between a window and its draws is a side channel that is easy to forget. A test that forgets it silently gets a different generator.

I am moving ownership of the state into the window and making the random source a construction-time dependency. There is a reason not to keep a global and just reset it more carefully. The reseed and draw counts the rainfall tests check, such as random.reseeds == 1 after one computation and 4 after four runs, only mean something if the window uses exactly the source it was given. A constructor argument makes that true by construction. A setter called after the window exists leaves a gap in which the window could already have drawn. So the fixture gets a source pointer that the derived fixtures fill in before calling WindowFixture::SetUp, and Build passes it on. That ordering matters: assigning after SetUp would be too late, so each SetUp sets the pointer first. Fresh() then no longer needs its extra call, because Build reuses the same pointer.

In this test file the rest is mechanical. Each model::State() read becomes a read of the window's own state. That covers the refused hour count leaving Rainfall[1] and EffectiveRain[1] at 0, the key handler computing Rainfall[1] = 3 and Rainfall[2] = 40, the computed effective rain compared against model::ScsEffectiveRain run on an identical FixedSource, the direct-mode values, and the nested-chain error leaving EffectiveRain[1] at 0. The reference computation with FixedSource same still calls the free model::ScsEffectiveRain, so the core functions stay free functions that take the source explicitly. Only the window's wiring changes.

The second need rides on the same state object. With a first hour that exceeds the 0.2 S initial abstraction by only 0,01 mm, the effective rain is around a millionth of a millimetre and the response runs past 1000 hours. A fixed array of ordinates cannot hold that. So HydrographOrdinates becomes a growable container, and callers such as the chart point count take its data pointer. The core gets a workspace with a limit on stored response cells; above the limit it replays the rising-limb draws instead of keeping cells. The length error now names the hour with the tiny effective rain and a limit of 1 000 000 hours.

Some edge cases need care. Draw order must be identical whether responses are stored or replayed, so the core test should compare against the dense reference with the normal limit and with a limit of 0. The chart must still trim the near-zero tail of a long hydrograph. Any state comparison has to go through the vector's size and data, not sizeof, because sizeof of a vector no longer covers the ordinates.

The tests should pin down several things. Each window draws only from the source it was built with, and the reseed and draw counts are unchanged by the move. Values land in that window's state, not in a shared one. A fresh window keeps using the fixture's source without re-registration. A storm with a tiny first effective hour yields HydrographLength above 1000, a visible chart and no error. I still need to check the remaining callers of model::State() and SetRandomSource across the project before removing them.